Importing a gravity-type (重力式) data file accepts numbers that fit in a double but whose sums overflow, such as a height and bottom of 1e308. That leaves a project which can no longer be saved. Such files, and values far outside sensible ranges, should be refused like other damaged files. The same bounds should hold for the companion file. A title whose bytes code page 932 cannot decode should still import, but the engineer should be told which line it is on, because the next save turns those characters into "?".

The gravity import reads a main file and, optionally, a companion file. For the main file, a set of damaged inputs in `kDamages` is refused, with the 1-based line number of the damage, and the project is left as it was. Those cases cover a truncated file and a fill-layer count that is not a number. They do not cover numbers that parse fine but are absurd. A height of 1e308 is a valid double, yet once the reader adds it to the bottom to get the caisson top, or works out the internal water level or the footing's root height, the result overflows. The project then holds a value that its own writer cannot save, which the engineer only finds out much later.

The fix I want in the reader is to check values against bounds as each line is read, so that a line holding an out-of-range value is refused with its own line number. I also want a literal such as 1e999, which no double can hold, to count as damage. Checking only at save time would let the bad project open and fail later, away from its cause. Checking per line instead matches how the damage table already reports failures. The expected lines follow from the fixture. Height and bottom on the crown line give line 8. The footing tip and third value give line 9. The fill sand thickness of -1e308 gives line 16, and the draught of 1e999 gives line 17. For the breakwater, a wave force of 1000001 on its line 22 gives 22, which pins the limit just past a million.

The companion file already behaves differently. When it is short or missing, the import keeps whatever it read and still succeeds. An out-of-range value there should follow that same rule rather than refuse the whole import. The test gives "9,13.0,1e308,24.0" with `Dims[36]` preset to 0.3. It expects `Level[15]` to be 13.0 and `Dims[36]` to stay 0.3, so the reading stops at the 1e308 and nothing after it is taken. It then expects `WriteDataFile` to succeed, which proves the overflow never entered the project.

For titles, project files are getting a notice for bytes that code page 932 cannot decode. The gravity import should do the same for its title on line 2. It should not refuse the file, because the rest of the data is fine and losing a title is a small matter. After import, one message box shows the path, then "2行目: タイトルの文字の一部を読めません。保存すると「?」になります。". It uses MB_OK with the information icon and has the title "重力式からデータをインポート". The title holds U+FFFD where the bad bytes were, and the remaining values, for example `Level[3]` at -15.0, are imported. The head-direction import (mode 1) takes no title, so it must stay silent.

The test builds the bad title by writing the CP932 fixture and then splicing 0x80 and 0xFF around the encoded "岸壁" in place of the quoted title. Doing it at the byte level avoids depending on how the line writer encodes text.

Since these new cases need the quay wall and breakwater fixtures, and other tests will probably want them too, I am moving `QuayWall`, `Breakwater` and their helpers out of this file into shared test support under `testsupport::gravity`, unchanged, and pulling them in with a using-directive. That keeps the existing line indices in the damage table valid.